When the host restores a project's state while the plug-in window is already open, the window keeps showing its old display settings instead of the restored ones. An open editor should pick up whatever the host restores, so the view matches the project being loaded.

Right now setStateInformation swaps in the restored tree through replaceDisplaySettings. The editor reads that tree only once, in its constructor, through applyDisplaySettingsFromTree. A window that is already open therefore has no way to tell that the tree changed. I want a cheap signal it can poll from its timer without taking displaySettingsLock. So I'll add a std::atomic<int> counter to the processor. setStateInformation bumps it after each replacement with release ordering, and a getter reads it with acquire ordering. The editor keeps the count it has applied and re-applies the tree whenever the two differ. Comparing counts, rather than comparing tree contents or registering a listener that would fire on the audio or host thread, keeps the editor's side on the message thread and the check trivial.

The ordering in the constructor matters. The editor must read the count before it reads the tree, so that a restore landing in between is applied again at the first tick rather than lost. The edits the user makes also have to reach the processor's tree; the pills, the cycle actions and setViewMode probably need to store their keys, or a later restore or re-open would revert them. A test should restore state with the editor open and check that the view changes after a tick.